The main window currently holds the system folder browser and the desktop URL opener itself, so the destination field depends on the window for them. Move both into the destination field's own helpers so other windows and tests can reuse or replace them.

Today the main window wires the destination field's browse and open hooks to its own members, browseForFolder and openUrl. The real dialog and the desktop hand-off probably live in the window, which is being split into JobTable, OutputChoices, PreviewPanel and similar objects. DestinationField already has static helpers such as Resolve and CreateFolder. So the system folder browser and the desktop opener belong there as static functions too, BrowseForFolder(owner, title) and OpenWithDesktop(url). The window then only assigns its replaceable members to them, and tests can still override those members.

BrowseForFolder opens QFileDialog::getExistingDirectory with ShowDirsOnly, rooted at Paths().HomeDir. It returns an empty string on cancel, or when the chosen path is not a directory once checked through QFileInfo. That keeps the "" contract the header promises. OpenWithDesktop just returns QDesktopServices::openUrl, so openClicked's existing log message still fires when no file browser answers. This file needs the QDesktopServices and QFileDialog includes. A test should pin down that cancel yields "" and that a failed open is logged.